When numbered frames are written, the code works out the folder part of the output name twice, by hand and in two different ways. One place is the up-front check that the folder exists and is writable. The other is the cleanup of leftover temporary files. One form keeps the trailing slash and the other drops it, with a special case for the root. Both places should use one rule for what a name's folder is, so the check and the cleanup cannot drift apart. The header comment and an over-long line also need tidying.

Today frames_folder_error takes the first frame name and finds the last '/'. With no slash it uses ".". With a slash at position 0 it uses "/". Otherwise it uses the text before the slash, without the slash. remove_leftovers does the same search on the same first name, but keeps the slash: it gets "" for no slash, or everything up to and including the slash. It then scans "." when that prefix is empty. These are two encodings of one idea, and the root special case exists only because the first form drops the slash.

I'll add one small helper that returns the folder part with its slash included, or "" when there is none. Keeping the slash is the better choice. It makes the root case fall out on its own, since "/x.png" gives "/". It is also exactly what remove_leftovers already needs as a prefix, so that function becomes a single call. frames_folder_error maps "" to "." and otherwise uses the helper's result. So stat and access now get "a/b/" rather than "a/b". For a real directory that resolves the same. If the path names a regular file, stat on the slashed form fails instead of reporting a non-directory, but both paths lead to the same "no folder" message. The one visible difference is that the folder in the error messages now carries a trailing slash, for example 'a/b/'. I'll also split the long access line into a braced block and rewrap the opening comment.

A test should cover a bare file name (the folder reported as "."), a name directly under the root (reported as "/"), and a nested missing folder whose message shows the slashed form. It should also check that leftover temporary files are still found and removed in the frames' folder, in both the bare-name and the nested-name cases.